Several test files write gzip-packed fixture files by calling zlib directly, each in its own way. Some check gzopen and gzwrite, others ignore failures entirely. The wanted outcome is one shared, checked way to write a gzip fixture file and get its bytes back, so that a failed write stops the test loudly and cannot leave a silently broken fixture.

In the damaged-pictures test, the compress lambda opens datas/pack.gpk with gzopen in "wb9" mode. It only EXPECTs that the handle is non-null and that gzwrite wrote the full length, skips gzwrite for empty input, and never checks gzclose. It then reads the file back with testsupport::readFile. If gzopen fails, the code still calls gzwrite and gzclose on a null handle. Other tests repeat the same few lines, some with no checks at all. I'll add a writeGzipFile(path, bytes) helper to the test support code next to readFile and writeFile. It throws runtime_error when the open fails, when the write comes up short, or when gzclose does not return Z_OK. It still allows empty input and returns the file's bytes.

This lambda then reduces to one call, and the zlib include can leave this file. The helper writes with "wb" rather than "wb9". The compressed bytes change, but the tests damage the packed bytes and check that loading still works or stops cleanly, so the exact level shouldn't matter. The other fixture writers switch over too. The tests themselves stay as they are.